Several source and test files have lines longer than the project's line limit and do not match what the code formatter produces. The goal is to bring them in line with the formatter's output so a format check passes and future changes carry no layout noise. Behaviour must stay exactly the same.

In the Base64 decode test table, the "junk between lines" case sits on a single line that stays within the column limit. Its expected output is written as two adjacent string literals, "abc\x8e\xe9\xe4" and "def"s. The split is there on purpose: it ends the hex escape before the letter d, which would otherwise be read as another hex digit. The formatter wants to break the entry so that each literal sits on its own line and the trailing -1 comes after them. I only need to rewrap the entry. The two literals must stay separate so the concatenated bytes do not change, and the s suffix has to remain on the second piece.

The same kind of rewrap is needed elsewhere: the byte-order-mark case in the header-splitting test, the "partial" mail-walk case, a while loop in DwMechanism::Parse, and several push_back calls in the readings code. None of these should change meaning. I am deliberately not reorganising the tables or turning the literals into named constants, because the purpose is layout only. The existing table tests already cover this: they should pass unchanged, and a second formatter run should leave the files untouched.